Every screen constructor repeats the same setup calls for object name, window title, starting size and Enter-as-Tab. It is easy to forget one or get them out of step between screens. Screens should state their identity, title, size and Enter behaviour in one place when they are constructed, so every screen is set up consistently.

Right now Fonlineprotokol's constructor builds a plain ui::Screen(parent). Then, in its body, it calls setObjectName with screenname::fonlineprotokol, setWindowTitle with "Online Protokol No'lar" and resize(1020, 520). Fhasta, Ffirma, Fhastadetay and others follow the same pattern, some with setEnterAsTab(true) as well. I want Screen to take all of this as one setup value: name, title, size and an Enter-as-Tab flag that defaults to off. Fonlineprotokol will then pass {screenname::fonlineprotokol, title, {1020, 520}} to the base initializer. I'm keeping the plain parent-only constructor so that code that sets things up later still compiles. The new constructor can delegate to it.

Edge cases: it should call resize only when the size is valid, so a screen can leave the size empty. The flag should default to false, matching the screens that never called setEnterAsTab. Each converted screen needs its body calls deleted so nothing gets applied twice. A test should check objectName, windowTitle, starting size and Enter behaviour for a screen built both ways.